When a unit's block arrives after the 2 s block time-out, the next unit is wrongly blamed as well, and a stray byte before any request is blamed on unit 1. Only the late unit should be reported, with an error saying why, and other units recorded normally.

Today a read that times out returns 0 after about two seconds. The test TheDefaultBlockTimeOutIsTwoSeconds only checks that this takes between 1.99 and 3.0 s. Nothing handles the line after that. If the block turns up at 2.6 s, its bytes are still waiting when the next unit is asked, so that unit reads bytes that are not its own and fails too. The link error also does not say which unit timed out or why, so the operator's box cannot give a reason.

I will have the timed-out read record an error naming the unit, with text containing "of unit N did not come within". The read then keeps watching the line for one more second, so a block that comes late is swallowed there and not taken by the next unit. I prefer this to simply lengthening the time-out, because the 2 s limit still applies and the late unit is still failed. A bare flush before the next request would miss bytes still in flight. A block later than that extra second, for example one that arrives while the operator still has unit 3's box open, probably also has to be cleared before the next request. The UI fault cases for the late block and the stray byte need updating so that they expect only unit 2 and no unit, and I need a new case for a unit 3 that is 2.5 s and 3.5 s late. In this test I pin the error text for unit 9 and a duration of at least 2.99 s and under 4.0 s.